Several writers each make their own arrangements so that a half-written output file never stays on disk: the difference report, the sorted, percentile and counts files, and the difference listings. Each does it differently, so the rule is easy to get wrong or forget in a new writer. Every writer should follow one shared rule: a file that is not finished is removed.

In PrintMultiCIofDifference today I open an OutputFile through openReportFile, write the report, and close it at the end. In the catch block I copy report.path(), reset report to a fresh OutputFile so the handle is released, and remove the path while ignoring the error code. After that I clear s.OutputFileName and hide the grid and lblBootEnd. The sort/count writer has its own UnfinishedFiles guard, and DifferenceFiles has its own discard() with created flags. These are three copies of one idea, and each one depends on getting the close-then-remove order right. I want a single PendingFile that owns the OutputFile, removes it unless commit() succeeds, and gives access through file().

Here openReportFile takes a PendingFile, and createFirstFree calls openNew on it. I keep an OutputFile& from reportFile.file() inside the try block so PrintLine and the writers stay as they are. The catch block calls discard() and then does the same state and window clean-up as before. The include paths for app_context and edition move from core/shell to core/state. Tests should pin down two things: after commit() only the report remains in the folder, and a throw partway through leaves no file and an empty OutputFileName. The existing ReportFileName tests need commit() in place of close().